The event stream's writer names steps and events with one set of strings, and the station reads them back by comparing against its own hand-typed literals. The two can drift apart without anyone noticing. Both sides should share one vocabulary, so that every kind written is read back as the same kind.

Right now this report file defines StepKindName, a switch that maps each TaskStepKind to "address", "transfer", "move", "burn", "dump", "verify" or "reboot". Its declaration sits in the report header. StationPort::Take meanwhile compares event and step kinds against separate string literals. If a name changes on one side, the station silently falls into its default branch. I'm moving StepKindName out of here into a shared event-names header. That header also gives the reverse lookups, StepKindOf and EventKindOf, plus an EventKind enum. I'm keeping the function rather than duplicating a table, so the report's callers stay the same. The report header then includes the new header and drops its own declaration. Outcome words like "current" and "verified" probably belong there as well.

There are some edge cases. An unrecognised step name must leave the out-parameter unchanged and return false, so Take's default of kTransfer still maps to kWriting. An unknown event string maps to kUnknown. Tests should round-trip every kind through name and back. They should also write a plan through EventStream and check that StationPort follows the phases line by line.